When a paged LDAP search of a container fails partway, the enumerator first hands out the entries it already has and reports the failure on a later call. By then the caller has walked into those children, and the thread's last ADS error text may describe something else or nothing. The directory reader reads that text to explain why a walk is incomplete, so the reason shown can be wrong. Whenever the enumerator reports a deferred failure, the error text should again explain that failure, so callers can name the actual cause.

Today the enumerator keeps the failure that ends the enumeration in pendingFailure_. This covers a failed page control, a failed result code on a page, and too many empty pages. When the page still carries entries, FetchPage returns S_OK and sets finished_. Next then goes on handing out entries and only returns pendingFailure_ once entry_ runs out. The text for that code was recorded when session_->Fail or SetLastAdsError ran, but that may be several calls earlier. Between those calls the directory reader's Walk calls TakeChild, which binds and enumerates each child. Those calls can record their own text on the thread. So when Next finally returns the parent's code, LastAdsErrorText probably no longer matches it.

The reader now calls MarkIncomplete right after EnumerateNext fails and stores module_->LastErrorText() as the reason. That reason is only right if the module's text belongs to the code being returned. Saving the text in the reader at the time of the failure does not work, because the reader never sees the first failure: the enumerator hides it behind S_OK.

So I keep the text next to the code inside the enumerator. A small Fail helper captures LastAdsErrorText() into failureText_ at each point that sets pendingFailure_. When Next reports a stored failure, it sets that text again with SetLastAdsError(pendingFailure_, failureText_), which probably returns the code unchanged. The text is set again on every later call, not just the first, since the caller may call Next again after other work. If the failure is returned directly from FetchPage with no entries left, the text is still current, and setting it again does no harm. A successful finish still returns pendingFailure_ as S_OK and touches no text.

A test should use a server that cuts off a paged search of a container whose children are walked before the failure comes out, for example through a size or administrative limit. The test should check that ReadStatus is incomplete and that its reason names the parent's failure, not something left behind by a child. The complete-read test should keep expecting complete.